A page's window in the MDI area does not behave like a proper child window today. Restored, its layout (the figures picBILD11 and picBILD12) must lie fully within the page, and the window must stay inside the MDI area's viewport. Minimised, the window should show the records it covers as its caption ("P-1"). Maximised, it should show no caption of its own, and the main window should stay titled "Korvalind". Without this, users cannot tell which minimised page is which, and restored pages can be cut off.

A page's window needs a caption that names its records, the way the page's header does. That text comes from KENNZEICHNUNG(), whose value toStringList() turns into a list. Probably it should be one caption joined with ", ", so a page from a multiple evaluation reads "P-1, P-2". I give the page a BESCHRIFTUNG() accessor for this. The caption should show only while the window is minimised. When maximised, the title must be empty so the main window's title stays "Korvalind" and does not get merged with the page's. The window-state handling in the subwindow code still needs a look, so that the title is set and cleared as the state changes. It should not be fixed once when the window is created.

The test opens a page with berechnen() and fetches its QMdiSubWindow. Restored, it checks that the united geometry of picBILD12 and picBILD11 lies inside s->rect(). It also checks that the window's geometry fits inside MDIBEREICH's viewport. It then steps through minimised and maximised and checks each title. Ending maximised also confirms the caption is cleared on the way back.